When saving a document-management document whose metadata name should rename its files, any failed rename is reported the same vague way. The user cannot tell a taken name from an invalid one or from a file-system failure. They should be told which it was, and for a failed move, the system's own reason.

Today, SaveDocument calls TDocumentFiles::Rename and switches on its outcome. Every outcome other than Renamed or Unchanged falls into the default branch and emits RenameRefused with only the index and the wanted name. Taken, InvalidName and Failed therefore all look the same downstream. For Failed, QFile::rename's static form throws away why the move failed. I want Rename to return the error string of the QFile that failed, through an optional out-parameter so existing callers keep compiling. I also want one place, RefusalMessage, to build the translated text for each outcome. SaveDocument then captures the outcome in the switch, traces the failure with the error or "refused", and passes the message as a new third argument of the signal.

The signal's declaration and the metadata controller's slot both need the extra parameter. Tests should cover three things. A refused name leaves the error empty. A 300-character name fails with a non-empty system reason, and every store stays in place. The emitted reason for a taken name is the exact French text, and for a failed move it starts with the failure sentence and then adds the system's reason.